Opening a capture has four gaps. A file whose name is not valid UTF-8 cannot be loaded at all. The file that is checked is looked up by name, and libsigrok later opens it again by name, so the file loaded may not be the file checked. When a sample member is missing from the middle of the archive, the members after it are silently dropped. And an exception thrown by the caller's sample sink would unwind through libsigrok. I want all such names to open, the checked file to be the one read, skipped members to be reported, and sink exceptions to reach the caller.

Today `CaptureFile::open` calls `::stat` on the path and refuses anything that is not a regular file. It then checks the archive's metadata and hands the same path string to `sr_session_load`. Between those two steps the name can come to point at something else, so the file that passed the checks is not necessarily the file libsigrok reads. I'll open the path once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and run `fstat` on that descriptor instead. `O_NONBLOCK` matters for a FIFO: the open must not hang waiting for a writer, and the `S_ISREG` test then rejects it as before. The descriptor is kept in `m_fd` for as long as the capture stays open. `close()` releases it and resets it to -1, and since every `fail` path goes through `close()`, no failure leaks it.

The name problem is that libsigrok keeps the file name as UTF-8 text and refuses any other. For an invalid name I'll pass `/proc/self/fd/N` for the descriptor I already hold; that name is plain ASCII and reaches the same file. When `g_utf8_validate` accepts the real path, I'll keep passing the real path. Passing the `/proc` name every time would also work, but keeping the user's name where it is accepted probably keeps libsigrok's messages naming the user's file. libsigrok may reopen the file while the session runs, which is why the descriptor has to outlive `open()`.

On missing members: libsigrok reads the sample members of a device in sequence and stops at the first one that is absent, so anything after a gap is never decoded and nobody is told. `checkMetadata` already walks every key. I'll have it also collect each non-empty `capturefile` value, then ask the archive for the members that lie after a gap for those names. The result goes into `m_unreadMembers`, an empty string meaning none, and `close()` clears it. That needs a matching query on `ArchiveCheck`, which still has to be written or checked, plus an accessor and the new members in the header.

Sink exceptions are the fourth gap. `onPacket` is a C callback inside `sr_session_run`, and an exception must not unwind through those C frames. I'll wrap the sink call in try/catch and store `std::current_exception()` in `m_sinkException`. Because `more` starts false, the existing stop path runs: `m_sinkStopped` is set and `stop()` ends the session. After the run, once `m_sink` is cleared and the thread errors are taken, `read` rethrows the exception. I clear it with `std::exchange` so a later call cannot throw it again, and it takes precedence over `m_readError` and the return code. The header comment on `read` should say this.

The caller that decodes in a stream has a related duty. If the sink throws, it has to stop the archive check running in parallel and wait for that task before letting the exception go on. Otherwise the task would still be using `check` and `damage` after they go out of scope. That belongs in the decoding code, not here.

Tests should pin down each gap. A capture whose name contains invalid UTF-8 loads and yields its samples. A FIFO is refused promptly as "not a regular file" instead of hanging. An archive whose metadata names a member set with a hole in it reports the members past the hole, and an intact archive reports an empty string. A sink that throws on its first call makes `read` throw that same exception, is not called again, and leaves the object able to close and reopen cleanly.